Screens have no way to offer a one-line text field. There are buttons, number inputs, toggles, toggle groups and a crop editor, but nothing lets a user type a short string such as a name or a search term. Assistants driving the UI through control actions cannot fill one in either. We want a text field that holds typed text in local state, has a label and placeholder, and caps the text's length. Pressing Enter should submit. Assistants should be able to set its text and submit it the way a user would.

The builtins in this file follow one pattern. A setter such as `ToggleGroup::select` writes to the cell. There is a `control_actions` listing, a `perform_control_action` that decodes a JSON argument, and a `perform_semantic_action` that handles keys through `key_action`. I'll build the text field the same way. `set_text` refuses a write when the cell is missing, the field is disabled, or the text is longer than `max_length` in bytes. It is the single place in this file the cell gets written. `perform_control_action` does its own checks in front of `set_text`, repeating the disabled and length tests, so that an assistant gets a specific reason. That reason can be a malformed entry, an entry naming another control, a disabled field or text that is too long. Any other refusal reports generically. An empty `id` means no action is offered, and a mismatched control id returns the empty result so other controls can claim it. For semantic actions, Enter and Return submit. A field with no `on_submit`, or one that is disabled, fails instead of silently doing nothing.

Other pieces go with this. The class declaration needs a `Kind`. The entry reader `client_json::read_text_entry` still needs a look, since I depend on it for `{control, text}`. The Qt side needs a binding. It listens to `textEdited` rather than `textChanged`, so program updates don't echo back. It clamps `max_length` to QLineEdit's limit. Tests should pin down the length boundary (exactly `max_length` accepted, one byte more refused), a disabled field refusing both paths, a wrong control in the entry, and Enter calling `on_submit` once.